On Windows, the console message box writes its title and text to stderr in the ANSI code page, so Korean messages come out garbled or lossy. Scripts read these lines, so stderr output should be UTF-8 on every platform.

Today ConsoleMessageBoxes prints both msgBox and inputBox messages to stderr with fprintf. It formats them as "[title] text", and for inputBox it appends "(no answer)". Each QString goes through toLocal8Bit. On Linux that is normally UTF-8 already, but on Windows it is the ANSI code page, and that page need not hold Korean characters. Such text gets replaced or mangled before a script reading stderr ever sees it. Switching both calls to toUtf8 gives the same bytes everywhere. I prefer that to trying to guess a console code page, because the consumer is a script, not a human at a terminal. A short comment on the class will say why.

Return values stay as they are: msgBox still gives DefaultAnswerOf(style), and inputBox still gives an empty string. A test should capture stderr from a run where the message or title holds Korean text. It should check that the bytes equal the UTF-8 encoding, in particular on Windows.